The header comment on how the game's words reach stdout and stderr is out of date. It says a pipe, terminal or other non-seeking device is always written through an open file description of the stream's own. It also never says what happens to a word said while earlier words are still queued. Anyone reading it gets a wrong idea of how a word reaches a pipe and of the order words arrive in. The comment should describe what the code does.

The comment says words for a pipe, terminal or other device that does not seek go out through an open file description of the stream's own that never waits. That no longer matches the write path. In WriteAtOnce, a failed write counts as "unsupported" only when there is no own description yet (own < 0), the target is not a socket, and errno is EOPNOTSUPP, EINVAL or ENOSYS. Only then is needsOwn set to true. So the first try on such a stream is a write that asks the kernel not to wait, which is probably RWF_NOWAIT. The stream's own description is only the fallback where the kernel refuses that flag. I need to state that order plainly and keep the socket case separate, because sockets are sent to without waiting and never need an own description.

The comment is also silent on ordering when a queue already exists. A word said while earlier words still wait for the stream's thread must not jump ahead through the at-once path. It goes to the same queue, after them. Readers judging interleaving in `>log 2>&1` need that sentence, so I add it next to the lines about room kept and dropped words. The rest of the text stays as it is, only rewrapped: the process-limit fallback, the kernel-moved offset and the `stty tostop` case.

While touching this area I also wrap two over-long lines. One is the refused assignment in WriteAtOnce. The other is the pipe-reading loop in the process-limit start-up test. Neither changes behaviour. Wording alone cannot be tested, but the ordering claim is worth a test if none exists yet: queue words behind a stalled stream, say another, and check that it arrives after them.